The OASIS reader caps what a small input may make it build. Repeated shapes, repeated points and the bytes one compressed block inflates to are all capped by fixed values sized for a whole machine. A caller with less room cannot lower them. Under an instrumented fuzz build a single input can run past the fuzzer's time limit before any cap is reached. These bounds should be settable through the read options, with today's values kept as the defaults.

Today Stream::inflate() grows its output buffer by doubling, starting at 65536 bytes. It declines "CBLOCK too large" once the buffer size reaches the file-local kMaxInflated, which is 2^32. The repetition caps kMaxRepeated and kMaxRepeatedPoints are constants of the same kind in the reader. I want all three held in a limits struct in GdsReadOptions, with the current values as defaults. The reader already has options_, so it can pass the inflate bound down. I'll give inflate a max_bytes parameter rather than having the stream hold the options, because Stream otherwise knows nothing about read options. Reader::cblock passes options_.limits.inflated_bytes.

A small cap changes the growth rule. The buffer starts at min(65536, max_bytes), and each doubling is clamped to max_bytes. Then, when produced fills the buffer and its size is already at least max_bytes, the read declines. A block that inflates to exactly the limit should probably still pass. The trouble is a full buffer triggers the growth check before zlib reports stream end. I need to confirm whether the loop exits on Z_STREAM_END before that check. <algorithm> is needed for std::min.

The fuzz harness then sets much lower limits, 2^20 inflated bytes for example, and the listed second read copies them. A test should check that a block inflating just past a lowered limit is declined and one within it still reads.